The data filler that gives each table shop-like rows has not caught up with the schema, which now declares some single-column numbers unique, such as the operator number. The filler still gives these repeating values, or leaves them at a default when no list reads the column, so inserting more than a few rows breaks the unique indexes. Every column behind a single-column unique index needs a distinct value in every row, so that large tables can be filled again.

Right now `fill` walks a table's columns and writes only Text columns that the lists read (plus the first one). It picks each value by name pattern. Names with GongSiID map company numbers onto five, BianHao or KeHuID get `'b' || x`, LeiXing and RiQi repeat, names ending in "ID" get `x % 50 + 1`, and everything else gets `x % 1000`. Columns it skips keep their default. With single-column unique indexes in the schema, both routes break. CZY_CaoZuoYuanID ends in "ID", so it lands on fifty repeating values. A unique column that no list reads is skipped, and every row gets the same default. Either way the insert fails once there are more rows than distinct values.

My plan is to work out per column whether some index in `t.indexes` is unique and has exactly that one column. Such a column, if it is Text, is always written, even if unused. It also gets `'' || x`, checked before the "ID" suffix rule. I keep the earlier name rules ahead of it: BianHao already gives `'b' || x`, which is unique, and the company table writes `'GS00000' || x` for five rows. A unique column that also matches LeiXing or RiQi would still repeat, so that case needs a look. A partial unique index on one column, like the debt number, also counts as unique here, which over-constrains but does no harm. Composite unique indexes are not handled. The header comment should mention the document numbers. A test should fill a table with a unique operator or member number well past fifty rows and check that the insert succeeds and the values are distinct.